The encoder calls the bit writer's Put once per code it writes, and the call sits in a separate source file, so the compiler cannot inline it into the hot encoding loops. Make these writes cheaper while every output byte stays exactly the same.

Today BitWriter::Put is defined out of line next to CodePair and Flush. It masks the low n bits of value, clamping n to 32 and returning when n is 0 or less. It joins them with the bits already in byte_ into a 64-bit accumulator and emits whole bytes into buffer_ while byteCount_ is below kBufferBytes. It then keeps the remainder in byte_ and freeBits_. Callers probably pay a real call for every few bits. I could rewrite the writer around a wider running accumulator, or rely on link-time optimisation. But the simplest change with no risk to the output is to move the body unchanged into the header, after the class, and mark it inline so it meets the one-definition rule across translation units. Flush stays where it is, since it does I/O and runs rarely.

Since the logic does not change, the edge cases stay as they are: n of 0 or less does nothing, n above 32 is clamped, n of 32 skips the mask, and bytes past kBufferBytes are dropped. I still need to check that the header already has the fixed-width integer types this body uses. A test should pin the exact bytes for mixed widths, including 1, 8 and 32 bits, writes that cross byte boundaries, and a full buffer.